The command-line converter builds the whole markup in memory and only then saves it over `--output`. For large tables this holds everything at once, and nothing goes out until the end. I want the converter to write markup as it produces it, both to standard output and to an `--output` file. The `--output` file must still be replaced atomically. If a run fails partway, the existing file stays untouched and no stray temporary file is left behind. A replaced file keeps its permissions, and existing callers that save a complete buffer must behave as before.

`SaveFileAtomically` currently does everything in one call. It checks that the target has a filename and is a regular file if it exists. It picks the mode: the existing permission bits, or 0666 minus the umask. It then tries up to 100 random `.quillet-….tmp` names with `O_EXCL`. Into the temp it writes all bytes, then runs fchmod and fsync, closes, and renames over the target, unlinking the temp on any failure. The problem is that it takes the bytes as one finished `string_view`. A caller that produces output in pieces has to collect it all first, which is exactly what the converter wants to stop doing.

Writing straight to the target would lose the all-or-nothing replacement, so that is out. Instead I split the function into an object that owns the temp file across the run. The constructor does the checks, computes `FMode` and opens the temp. `Write` appends a chunk. `Commit` runs fchmod and fsync, closes, and renames. The destructor closes any descriptor still open and unlinks the temp unless `Commit` succeeded. With that, an exception thrown anywhere in the converter, or a failed `Commit`, cleans up simply by unwinding. `SaveFileAtomically` becomes a three-line wrapper, so its callers keep the same behaviour. On the converter side, a small stream adapter can forward its writes to the object.

A few details need care. Once a write fails, the failure must stick: later `Write` calls report failure, and `Commit` must refuse to rename a truncated file. So I keep an `FFailed` flag rather than relying on the caller checking every return value. In `Commit` I move the descriptor out with `std::exchange` into a `TFileDescriptor`, so it is closed exactly once and the destructor doesn't close it again. `FTempPath` is cleared only after a successful rename, so a throwing `Commit` still leaves the destructor to unlink the temp. If the constructor fails, either on the filename or stat checks or because `open` fails with something other than `EEXIST` or never finds a free name, no temp path is recorded. Nothing is left behind, and the constructor throws `EFCreateError` as before. The header needs the class declared, probably next to `SaveFileAtomically`.

Tests should pin down several cases. A committed file has the right contents and keeps the old permissions on replace. A new file gets the umask-based mode. An object destroyed without `Commit` leaves the target unchanged and leaves no `.quillet-` file. A failed write makes `Commit` throw while the target stays intact. Using a directory as the target throws `EFCreateError`.